Update Model List can import an object from another world, or export one into it, when the object's tasks name other objects of the list. The jeweller's cabinet, for example, is cracked with the drill. Once the two worlds' object lists no longer line up, say because one entry was deleted from the town, such a reference may end up naming the wrong object or none. Both ways, the cabinet should still be cracked with the drill of the world it arrives in, found by name and folder. Nothing should be dropped, and a test should hold this.

The existing Esc test runs Update Model List against a copy of the town. It imports the door and a window, and answers the replace question with Esc. Then it saves current.wld and checks that the door keeps its KNARREN action. Nothing in it covers an entry whose tasks point at another object of the list, or the case where the two lists are out of step. The Import World work elsewhere resolves the imported file's task and macro references by that file's own numbering. The model-list exchange needs the same protection, and I want a test that would catch it going wrong.

The failure I am guarding against is positional. If a reference travels as a number in the source world's list, any difference in the lists before the referenced entry shifts it onto a neighbour. So the test has to make the lists differ ahead of the cabinet and its drill. Deleting the taxi stand's sign under Objects\Verkehr\Taxistand does that, because it comes before both. Saving the result as fewer.wld lets me confirm the deletion took: its dump must not contain "Taxistand" states.

I extend this test rather than writing a new one. It already has the installation, the other.wld copy and the Update Model List dialog's controls, which are left list 1077, right list 1079, Import 1078 and Export 1076. Continuing the same editor session keeps the script short. The run length goes from 38 to 79 to fit the new steps.

Both directions need the edge cases covered. The cabinet sits further down each list, so I click it, scroll with the wheel by -5, and click it again to be sure it is selected. The import raises dialog 405, where I choose Yes All so the cabinet comes in with its models. The export asks a question that I answer yes. The export writes into other.wld itself, so that file is checked alongside imported.wld, the town saved after the import. Selection goes by the full path \Objects\Juwelier\Geldschrank in each list, so the scroll position should not matter beyond making the entry reachable.

The editor must look the referenced object up by name and folder in the receiving world, not by index. That probably touches the import and export paths of the model list in the same area as the new imported-reference resolution, and it still needs a look. If a name is not found, the editor should say so rather than silently pick another object. The log must not contain "these references were dropped", so it is asserted that it does not.

The test pins down several things. The run exits with 0 and no "Script:" error. fewer.wld really lacks the taxi stand. No dropped-references message appears. In both imported.wld and other.wld the logic dump contains "Geldschrank" recorder id 0, and within its block the task reads 'Mich' aufbrechen mit 'Bohrer'. The block runs up to the next "\n  #" line. That ties the drill to the cabinet itself rather than to some other task elsewhere in the file.